The benchmark for protected-term handling still works against the process-wide shared settings. It points XDG_CONFIG_HOME at a temporary directory so it does not touch the real configuration, and it builds the workflow from an empty set of services. Now that the tests give each workflow its own injected services, the benchmark should do the same, so that it runs isolated and looks like the tests do.

Right now main() creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME before QCoreApplication exists. That redirect is the only thing keeping SettingsStore::shared().setString for the protected terms away from the user's real configuration. The AppWorkflow is then built from a default-constructed AppWorkflow::Services{}, so it probably falls back to the shared singletons. The tests are moving to a support TestServices fixture whose settings() and services() supply fakes to each workflow. The benchmark should use the same one, so the workflow and the place where the terms are written are surely the same store.

I create TestServices after QCoreApplication, since the fakes may need the application object. I write the terms through fakes.settings() and build the workflow from fakes.services(). The temporary directory, the environment variable and the QTemporaryDir include then go away. I still want to check that TestServices' settings never fall back to disk, otherwise dropping the XDG redirect would leak writes. The measured code stays the same, so the timings should stay comparable. The printed character and term counts should come out as before, which confirms the input is unchanged.